The strength-control chart window, along with other screens, still carries cryptic form-style class and method names that hide what it does. Readable names are wanted across the code. The journal-chart benchmark has to keep building and measuring the same drawing of a 1,000-party journal afterwards.

Right now the benchmark includes the strength-control header for TfmPeriod_Control2 and builds that window at 797 by 429. In each iteration it computes the controlled period for mix "M" and skips with an error unless there are exactly 1,000 batch means. It then hands the journal chart to setGivenChart, calls FormActivate and grabs the window. The window class becomes ControlChartWindow in its own header. Its public drawing entry becomes drawChart, which asks the batch strengths and draws, and on failure shows the message and leaves the series empty. The translation key stays under kForm "TfmPeriod_Control2", so translated texts should not change.

The benchmark only needs the new include, the new type and drawChart in place of FormActivate. The journal window, its test and the verdict/PDF buttons switch over in the same way. One point still needs a look: I believe drawChart uses the given chart set just before it rather than prompting for strengths. If it prompted, the benchmark would block or time a different path.